The layout sources passed to checkLayout are built separately at each call site from hand-typed strings such as "APPLICATION", "credits" and "ingamemenulayout". These strings can drift or be misspelled without any compile error. The required layouts, with their source labels and files, should be described in one shared place, so that the checks report their sources consistently.

Today the credits screen in VelmarisApp::createScreens builds its check source inline with LayoutSource::screen("APPLICATION", c.name, "credits"). The meter, the high score table, the in-game menu, ask-new-game and level-complete do the same thing with their own literal category and key strings. Nothing ties a category and key to the layout they describe. A typo at one site would only show up as a confusing diagnostic. I'd rather have one descriptor per required layout, reached through the layouts namespace, whose source(name) builds the LayoutSource and which can also carry the file path, as kGameOver.file does for the game-over constants.

In this file the credits call becomes layouts::kCredits.source(c.name). That descriptor has to produce the same screen-type source as before, with "APPLICATION" and "credits". Otherwise the check output would silently change, and a test should confirm that. The credits file still comes from kCreditsLayout here. Whether it should move into the descriptor too needs a look. Adding the include of tools/RequiredLayouts.h is the only other edit.